A muhurtha search samples many moments, and at every sample it redoes work that cannot change during the search. It re-splits the element list, re-parses each item, looks the code up in the table of tests again, recompares the category with "MARRIAGE", and rebuilds the score and FructElems text for every element it finds present. On long searches this is wasted time. The element list should be read once per search. Scores, FructElems entries and unknown-code reports must stay exactly as they are now.

At the moment EvaluateElements splits ValList() on commas at every moment, skipping empty items. For each item EvaluateElement calls ParseElementItem and then ElementPresent, which does a hash lookup in byCode(). It compares MuhuCategory() with "MARRIAGE" each time. For a present element it calls PresenceScore, probably a ScoreBook lookup, and it builds the FructEntry string. None of these inputs change within a search, so all of it can be hoisted out of the loop. The one part that really depends on the moment is running the test against the ChartFacts.

My plan is a PrepareElements step, run once per search, that clears m_Elements and sets m_IsMarriage. It then stores each item's parsed form together with a pointer to its test. To get that pointer I need a FindElementTest in the element-eval code that returns a pointer into byCode(), or null for an unknown code. The ElementTest alias also moves into that header so the class can hold the pointer. ElementPresent stays, rebuilt on top of FindElementTest. Score and fruct are filled in lazily, the first time an element is present, with a flag recording that this has happened. Doing it that way means PresenceScore is only called for elements that actually turn up, just as now. An unknown code keeps a null test and still goes to ReportUnknownCode each time, and m_ReportedUnknown presumably keeps that to one message per search.

Wherever the search starts, PrepareElements has to be called before the sampling loop, and that call site still needs a look. A test should run a search whose list has an empty item, a trailing comma, an unknown code and a MARRIAGE category. It should check that the moment scores and Elems strings match what the current code produces.